Meshing a very large free region is slower than it needs to be. The long lists of nodes, triangles, neighbours and adjacency grow piece by piece during refinement, and each time they outgrow their room they are copied. On big regions they also spread over many ordinary memory pages. The wanted outcome is that these lists get their room up front, backed by large pages where the system supports them, with results unchanged.

Today triangulateRegion seeds strip rows in quadrilateral mode and then calls refineTriangulation on a Triangulation whose nodes, triangles and neighbours have only the room they already hold. Only the refinement queue gets kQueueReserve. Refinement appends into those lists, so on a large region each one is reallocated and copied again and again. Later, meshRegionSteps reserves region.adjacency with a plain reserve. I want one helper, reserveLarge, that behaves exactly like reserve and also advises the kernel to back the block with large pages. I will use it here and in the other places that size big mesh lists: storeTriangulation, updateAdjacencyLists, the renumbering by place, and makeRoom. Putting the hint in a single helper keeps the platform detail out of the meshing code.

For the size before refinement, I take about twice the estimated node count plus the nodes already present. I assume two triangles per node and give the neighbour list the same room. The comment should say this, since the figure is a heuristic. If the guess is too small, the lists simply grow as before. The helper has to handle several edge cases: an empty list, a request for zero, capacity that is already big enough, a null pointer, and unaligned or short ranges passed to the advise call. Its test should check that the records already held stay in place and that the full reserved room can be written and read back. It should also cover a reserve that spans many large pages.